Two places in this code read a chart account from a query row, and each does it with its own copy of the same field-by-field logic. One is the single-table chart, the other is the combined by-number chart across several tables. Both trim the account number, read name, code, fixed flag and internal code, and note whether the stored number needed trimming. Because the copies differ only in column offset, a fix to one can easily miss the other. I want one shared way to read an account row, with both callers keeping exactly their current results.

Right now `chart()` and `chartsByNumber()` each build a `ChartAccount` inline inside their `db::eachRow` callbacks. `chart()` reads type, name, code, fixed and codeInternal from columns 0 through 4. `chartsByNumber()` reads them from columns 1 through 5, because column 0 there holds the table index. Both trim the number. Both then record the row in `retrimmed` when the raw type value is null or differs from the trimmed number. Beyond that, each reads `monthBalance` from column 5 or 6 as before.

The only real difference between the two copies is the starting column and the table name. So I want a static helper on `ChartAccount` that takes the table, the row accessor, the first column index and an out-parameter for whether the number was stored as-is. It returns the filled account. Putting it on the struct keeps it next to the field definitions and the comment that explains them. I keep the retrimmed bookkeeping in the callers because the two differ there: one appends a plain index, the other an (index, position) pair. Returning just a bool flag lets each keep its own form. A free function would also work, but a named constructor-like `read` fits how the struct is used.

Edge cases have to behave exactly as they do now. A null type must still count as needing correction even though its trimmed string equals the untrimmed empty string. So the flag is computed as not-null and unchanged by trimming, which is the negation of the old condition. `monthBalance` stays outside the helper, because `chart()` only reads it when a month is given and its column follows the account columns at different offsets. The `retrimmed` index is still taken before the append, so positions stay the same.

Nothing else needs to change as long as no other code builds accounts the same way. That is worth a quick search. A test should run both functions on a table holding a padded number, a null number and a clean number. It should check the trimmed values, that `retrimmed` picks up exactly the padded and null rows, and that `chartsByNumber` assigns the right table to each account.